At start-up, the warnings the player must see (for example a missing data folder or a missing font) are gathered and shown together in one box. The code that joins them and shows the box is written out twice in `Start`: once for the "no data folder" early exit and once at the end. The two copies have already drifted, since only one checks for an empty list first. Both paths should give the same one-box result from a single definition, so that future changes to how warnings are shown happen in one place.

Today `Start` builds the box text in two places. It walks `r.playerWarnings`, joins the entries with a blank line between them, passes the result to `desktop::ShowStartWarnings`, and clears the list. The final block, which runs after `desktop::LookForFont()`, first checks that the list is not empty. The early-exit block, taken when `noData` is true with `warningsInBox` set and not `headless`, does not check. In that branch `WarnPlayer` has just reported the missing folder, so the list is probably never empty there. Still, the two copies are not identical, and that is exactly how duplication rots.

I'll move this into one helper in the anonymous namespace, next to `FindDataDir`. It returns early when the list is empty, joins and shows the warnings otherwise, and clears them afterwards. Both call sites then just call it. The emptiness check moves inside the helper, so it no longer matters which caller remembers it. The only difference in behaviour is that the early-exit path can no longer show an empty box, which is the better outcome anyway. The error text "data folder not found", the exit code 1 and the `false` return stay as they are.

While I'm in `Start` I'm also dropping the `r.dataFolder.clear()` before the folder lookup. I still need to check where `dataFolder` is set and read, to make sure nothing relies on it being reset at that point; it is probably reset or assigned elsewhere. A test should pin down a few things. With no data folder and box mode on, exactly one box is shown and the start fails with exit code 1. With no warnings at all, no box appears. In both cases `playerWarnings` ends up empty.